On Windows, the program's helper that waits for the converter and then deletes the work file starts whenever one environment variable is set. If that variable is left in a user's environment, every normal run of the program acts as the helper instead. It either quietly exits with success without doing its job, or it waits on whatever handle number the value names and then deletes the file it names. A normal run must never be taken over like this. Only a real helper launch should take that path, and a broken helper launch should fail visibly instead of reporting success.

Today the `watcherRan` initializer runs before `main` and checks only `LETTERWIRE_REMOVE_WHEN_ENDED`. If the variable is set and shorter than the buffer, the process treats itself as the watcher. It parses "<handle>|<work file>", calls `ExitProcess(0)` when the form is wrong, and otherwise waits on the handle and retries `DeleteFileW` while it gets sharing violations. Only an unset or oversized variable lets a run reach `main`. So a stale or copied variable makes a normal command-line run skip its work and still report success. If the value happens to parse, the run acts on a file the user never asked to remove.

I want three things to hold before the watcher path is taken. First, the command line must be exactly the program plus one fixed word, `kWatchArgument`. I check this with `CommandLineToArgvW`, require `count == 2`, and handle a null result. If that test fails, the initializer returns false at once and the environment is never read, so a normal run ignores the variable entirely. Once the word is present, I also require that the value parses, that `GetHandleInformation` accepts the handle, that the handle carries `HANDLE_FLAG_INHERIT`, and that `GetProcessId` gives a nonzero id, meaning it names a process. If any check fails, the process exits with 2 rather than 0, so a broken launch is no longer reported as success. I could instead clear the variable in the converter's environment, but that does nothing about a variable already in the user's shell. Relying on the argument alone would also be weaker than tying the watcher path to a handle this process actually inherited.

Other pieces follow from this. `startWatcher` has to append the word to the quoted self path when it builds `commandLine`. The file needs `shellapi.h` for `CommandLineToArgvW` and `cwchar` for `wcscmp`. The build probably has to link shell32, which I still need to confirm. `LocalFree` on a null pointer is harmless, so I don't need a separate branch for it.

Tests should pin down several cases. A normal run with the variable set to a plausible "<handle>|<path>" value does its usual work and leaves the named file alone. A run with the word but a missing, malformed, closed or non-inheritable handle exits with 2 and deletes nothing. A run with the word plus extra arguments is not treated as the watcher. Finally, the real launch from `startWatcher` still removes the work file once the converter ends.